When a screen reports a NaN visible height, the panel's maximum height shrinks to 1, which makes it unusable. A NaN height says no more than having no screen at all, so the panel should get the full default maximum instead.

Today panelMaximumHeight returns kPanelMaximumHeight when there is no visible height. For a NaN height it deliberately returns 1, with a comment saying nonsense should get the smallest panel. Every other value is reduced by kScreenMargin and clamped into 1.0 through kPanelMaximumHeight. Treating NaN as the minimum makes a garbage reading collapse the panel. That is the wrong fallback, because NaN carries no information about the screen. I will fold the NaN check into the no-screen branch so both return kPanelMaximumHeight, and update the comment. I still have to check NaN before the clamp, because clamping NaN is not well defined.

The existing test table in PanelMaximumHeightTest is where this gets pinned. The NaN case should now expect 640, matching nullopt and infinity. The other rows stay as they are: 700 and 672 give 640, 671 gives 639, 400 gives 368, and 20 and −5 give 1. Those rows confirm that the margin arithmetic and the lower clamp are untouched.